The music keeper tests have one test about a stall and a separate small test about a stream moved to another output. Both check the same promise: the music gets back in step within two seconds. Today that promise is split over two test names, and the suite keeps growing one-case tests. Fold the moved-stream case into the recovery test, so one test covers both ways of losing place. The same checks must still run.

Right now AfterAStallTheMusicIsBackInStepWithinTwoSecondsWithoutAStepInThePicture loops over stall lengths and frame times. It checks that the show is back in step soon and that nothing is logged, since a stall is not a lost device. Near the end of the file, AStreamMovedToAnotherOutputThatLosesItsPlaceIsMovedBackInStep builds a fresh Kept and sets device.movedAt to 30000. It then plays 40 s at 16.7 ms frames with an event at 30000, and expects backInStepAt below 32000 and exactly one move. That is the same two-second promise from a different cause. Another test file is consolidating in the same way, for example the viewer steps.

I'll move that block into the end of the stall test after the loops, keeping its own fresh Kept. That way no state from the loop carries over, and the assertions stay exactly as they are. I rename the test to cover both a stall and a move. I don't fold the move into the loop's parameters, because the move case has one fixed setup and a moves count the stall runs don't assert. Mixing them would blur what each case checks. The separate test goes away. The only cost is that one failure name now covers both cases, and the comment before the block makes clear which case failed.